The paint program can copy a picture out to the desktop's clipboard, but it cannot bring one back in. It cannot tell whether the clipboard holds a picture or read it, and it never learns when the clipboard changes. Users want to paste pictures from other programs into the editor, with transparency kept. Recorded sessions should replay such pastes faithfully. Scripted test services should be able to act as the clipboard too.

Today the HostServices interface offers only SetClipboardPicture, with a default that keeps the picture to itself. There is no way to ask whether the clipboard holds a picture, to read it, or to notice a change. Without that, an editor cannot decide whether a paste should take the desktop's picture or its own last copy. I'm adding virtual ClipboardHasPicture and ClipboardPicture with empty defaults, so each service answers in its own way. The Qt services use QMimeData and QClipboard. The scripted services use their stored image. The recording wrapper forwards the calls and keeps the pasted picture beside the recording, so a replay can find it.

For changes I want a counter and watchers that are static, not per-instance. The recording wrapper sits in front of another service, and copies can arrive through either one. A process-wide ClipboardChanges count lets the editor compare it with the count at its own copy. The protected clipboardChanged is how services report a change: Qt's dataChanged signal, or a scripted set. Watchers are tied to a QObject context held by QPointer, and dead watchers are pruned on the next watchClipboard call. Because a watcher may create another watcher, I call a copy of the list. Tests should check that the count rises on a scripted set and that a watcher whose context is destroyed is never called.